The NumberStepper view code in `body` breaks the project's formatting rules. The `int next = std::max(...)` / `std::min(...)` lines inside the minus and plus button closures run past the column limit. The trailing `.identifier(...)` calls are also indented one column off from where the formatter puts them. Reformat the code so the formatter check passes, without changing any behavior.

Right now `NumberStepper::body` builds two circle buttons. The minus button's closure clamps `self.value.get() - self.step` to `minValue` with `std::max`. The plus button clamps `self.value.get() + self.step` to `maxValue` with `std::min`. Each closure writes the result to both `self.value` and `crownValue`. Each button is wrapped in `ui::disabled` and is disabled when the value equals the bound. These closures sit deep in the nested expression, so the single-line `int next = ...` declarations go past the column limit. The chained `.identifier("stepper.minus")` and `.identifier("stepper.plus")` calls are also one space deeper than the formatter's continuation alignment.

I'll do what the formatter would do. I'll break each declaration after the `=` and put the clamp expression on a continuation line. I'll shift each `.identifier` call left by one column. I won't pull the clamp logic into a helper: that would be a refactor, not a formatting fix. Tokens, clamping and identifiers all stay the same, so no new test is needed. The existing checks should still hit the "stepper.minus" and "stepper.plus" identifiers, and the formatter check should now pass.